Converting user coordinates to pixels is slower than it needs to be in the common case. At the program's scale of one half, every whole user unit that lands on an odd pixel sits exactly on a half. Each of those values currently takes the slow extended-precision route, even though double precision already gets the same answer. Pictures made of many short segments hit this constantly. Conversion should be cheap for these values and for the usual path. The pixels produced must stay exactly as they are now, including ties and values far out of range.

Today scaledPixel computes (v - origin) * scale in double. If the result is outside ±PIXEL_LIMIT, or within about 2^-40 relative of a half, it recomputes in long double and rounds with nearestPixel. Otherwise it rounds with the 0x1.8p52 trick, which rounds ties to even. The guard is right in general, because near a half the double rounding error could flip the result. But exact halves are also "near a half", and at scale one half with whole user units those are about half of all values. So the x87 sequence runs far more often than intended.

An exact half needs no extended precision when double computed d exactly. That happens when two things hold. First, v minus the widened origin loses nothing, which a Knuth two-sum error of zero shows. Second, scale is a normal power of two: mantissa bits zero and exponent bits nonzero, so zero and subnormals are excluded. Infinity would pass the bit test, but the range check has already sent it to the long path. Under those conditions long double holds the same value, so rounding it gives the same integer. That assumes nearestPixel breaks ties to even like the double path does, which I should confirm. I run this check only inside the near-half branch, so the common path pays nothing.

I am not widening the tolerance or special-casing scale 0.5. The exactness test covers any power-of-two scale and still defers the inexact near-half cases. I also move the extended computation into a noinline helper, make scaledPixel inline, and mark the branch unlikely, so callers inline only the short path. Tests should check that exact halves at scale one half match the extended result for negative and positive v with a nonzero origin, that ties land on even integers, and that inexact near-half and out-of-range values still agree.